The desktop window has no way to run range statistics. Today, getting totals for part of a county means leaving the application. I want a menu entry under the statistics menu, enabled only when a project is open. It should ask for a polygon file that marks the range and ask which content to count: land use, basic farmland or town lots. It should then cut the open project by that polygon into a range folder beside the project and run the statistics there. Afterwards it should say where the result database is, or that the run failed, and give the error count and the first error message.

The window builds its statistics menu in the constructor. Each action is wrapped in Guarded and connected to a member such as BrowseLayers. ShowState enables or disables each action depending on whether project_ is set. The range engine already exists as RunRange, which takes a RangeRequest holding the project, polygon, kind, county and codes. There is also DefaultRangeFolder, which names the folder a cut writes to when none is given. Nothing in the window calls either of them, so the work here is wiring, not engine logic.

I'll add a range_action_ next to browse_action_ with a RunRangeStatistics slot, declared in the header along with a RangeAction accessor so tests can reach it. ShowState gets one more setEnabled tied to project_ != nullptr, so the entry behaves like browse and the report actions. The slot still checks project_ itself and shows "请先打开项目" if none is open. It is easy to reach through Guarded or a test that triggers the action directly.

For input I'll use a QFileDialog, starting at StartFolder() and filtered to the polygon formats GDAL handles (gpkg, shp, geojson, json, kml), with an "all files" fallback. After that comes a QInputDialog::getItem offering the three kinds. The list order is land use, farmland, town lots, which matches the RangeKind enumerators kLandUse, kFarmland and kTownLots. That lets me cast indexOf straight to RangeKind. The cast only holds while the two orders agree, so I'll keep the list next to the enum's meaning. Cancelling either dialog returns quietly. I leave range_folder empty so the engine picks its default. I also leave title unset, because the menu asks for a whole kind, not a single report.

The result message needs the folder path, and RunReport doesn't seem to carry it. So I'll compute it again with DefaultRangeFolder(request.project, request.polygon) and join kRangeDatabaseName to it. This is the same function the engine documents as its default, so the path should match what the run wrote. A completed run names the database. Anything else just says "范围统计失败". If failures is above zero, I append the count and the first message. A run can therefore complete and still report logged errors, which is worth showing. I call ShowState at the end for consistency.

Edge cases: the engine rejects a bad polygon, a missing layer or a missing code table before it touches the folder. Those show up as a not-completed report, not an exception. Any exception that does escape is caught by Guarded. The polygon path goes through toStdString, which is UTF-8. The range_run header doesn't say how it opens paths, so non-ASCII paths on Windows may still need a look. While editing, I'll also sort the ui includes alphabetically and add the QInputDialog include and the two operator headers.

A test should check that RangeAction is disabled with no project and enabled once one is open. The engine's own tests already cover the run itself. Here it is enough to check that the action exists and follows the project state. That leaves the modal dialogs out of automated tests.